Batch runs with --json or --plot have two problems with their inputs today. First, a folder link that points back up the tree makes the whole folder argument fail with "folder link loop". It would be better to leave that link out, note it on standard error, and go on. Second, paths read from "-" are split on line ends, so a file name that contains a newline cannot be listed. Users need a way to feed the output of `find -print0` instead, using a -0/--null option.

At present, FolderWalk sets the error on the whole PathList when a canonical folder already appears in the chain above it. The list is refused even though every file under the looping link has already been reached by its real path. The harmless outcome is to drop that one link and record it. So I am giving PathList a `skipped` vector, separate from `error`, which stays a single refusing line. The walk pushes "PATH : folder link loop, left out" there and continues. Unreadable folders and anything deeper than maxFolderDepth still refuse. runBatchMode must write each skipped line to standard error. The folder test should check that the error is empty, that `skipped` holds exactly that one line, and that the paths equal the list built without the loop.

Reading from standard input currently splits on '\n' and strips a trailing '\r'. I am turning standardInputLines into standardInputList, which takes a ListSeparator. In NUL mode there is no CR stripping, because a name may really end in '\r'. Empty entries are still dropped. expandInputs has to pass the separator through, and Options carries it. The option parser should accept -0 only for a plain --json or --plot batch that has "-" among its files. A test should use a name containing a newline and check the refusal messages.